The run log in the user database form is a bare plain text box. When a conversion finishes, or fails, the whole batch of collected log lines is dumped into it in one go. The form should use the same log display behaviour as the application's shared log view, so that a run's output is appended as lines and reads consistently with the rest of the app.

At the moment `TfrmUserDb` owns `Memo` as a `QPlainTextEdit`. It sets no-wrap mode and an always-on vertical scrollbar on it. During `btnWeiterClick` the sink gathers lines into `run_log`, and a `qScopeGuard` pushes them into the box with a single `appendPlainText` of the joined text. The guard fires whether the run succeeds or fails, and only when the list is non-empty. That batching is deliberate and faster than appending line by line, so I keep it.

What I change is the widget and the call. I move the member to the app's log pane widget and append through its `AppendLines`, instead of teaching this form its own appending rules. That means swapping the include in the source file and, in the header, the forward declaration and the member type. The existing `setLineWrapMode(QPlainTextEdit::NoWrap)` and scrollbar policy calls should still compile, which probably means the pane derives from `QPlainTextEdit`. I should confirm that, and check that `AppendLines` takes a newline-joined string. A test should pin down two things. After both a successful and a failing run, the pane holds every collected line in order. An empty run appends nothing.